When a patient filter matches only a few recent records, the newest-matches lookup grows its search window in very large jumps. It then scans far more history than it needs, so the first page of results is slow. The window should grow more gently, so it stops closer to the amount of history actually required.

In newestMatches, after the first slice I keep adding older slices as UNION branches. Each branch covers the range from `from` down to `to`. The slice size starts at firstSlice * 4 and is multiplied by 4 each pass. The loop runs while rows are still wanted, the filter isn't judged rare, `from` is above 1, and the scanned span stays under recentWindow. The quadrupling means the last slice can overshoot the point where enough rows turn up by nearly a factor of four, and every slice in the chain is scanned. The clamp to end - recentWindow only caps the total, not the overshoot. Doubling instead keeps the overshoot under roughly 2x. It costs more branches, about twice as many for the same span, which is probably acceptable as long as recentWindow bounds the loop.

I'm only changing the growth factor and the starting size. The clamping, the `rare` heuristic and the per-branch parameter layout stay as they are. A test should check that a filter whose matches sit just past the first slice returns the right newest rows in order. It should also check that the scanned ranges never go below 1 or past recentWindow, and that the results match what the previous growth factor returned.